When an annual note (say a birthday) has its reminder flagged for one particular year, the iCalendar export writes that year's occurrence as a separate overriding event next to the yearly one. Some calendar apps then list the day twice or handle the override badly. The wanted result is one yearly event per annual note, with each flagged year still getting a reminder five days ahead at local midnight for that year only. Notes flagged in several years should get one reminder per year, and the export must still read back cleanly.

Today `WriteICalendar` writes the yearly master event for each annual note. Then, for every entry in `notes.annualReminders` whose month and day match and whose year is not before the first exported year, it writes a second event with the same UID, a RECURRENCE-ID for that date, and texts added with the reminder forced on. That override is what produces the second event that calendars show. I want to drop it and put the reminder on the master event itself as a VALARM.

A relative trigger such as -P5D would fire every year, and the year-specific flag would be lost. So the trigger has to be an absolute time. I build a `std::tm` for local midnight `kRemindDays` days before the date and let `std::mktime` normalise it. A negative or too-small `tm_mday` rolls correctly into the previous month, and `tm_isdst = -1` lets it pick the right offset across DST changes. The result is converted to a UTC DATE-TIME, so it does not depend on any VTIMEZONE. If `mktime` returns -1, I skip the alarm rather than write garbage. The description is the first line of the note text. Each matching flag adds its own alarm, so a note flagged in 2027 and 2028 carries two.

The import side has to agree. Its `RemindsInAdvance` currently counts any absolute trigger that lands at least 12 hours before the start. On a repeating event, a fixed-time alarm covers only one occurrence, so it should count only when the event does not repeat. The reader will probably also need a way to collect those fixed instants, so that imported yearly events can map them back to per-year flags. That mapping still needs a look.

The export test should run under a fixed zone such as Europe/Berlin. It should check that each annual UID yields exactly one event, with no RECURRENCE-ID. The 2027-03-14 flag should give a trigger of 20270308T230000Z. A note flagged in two years should carry two triggers. The test reader must loop over all VALARMs and print absolute triggers as times, not as durations.